The relay-mqtt bridge is meant to live beside USB serial adapters that come and go. It is usually pointed at a udev /dev/serial/by-id link, which is absent while the adapter is unplugged. Today the tests only check that a lost line takes the bridge offline. They do not check that it opens a device that appears after start-up, or that it comes back to a replugged line and keeps earlier relay states. Nor do they check that stopping the bridge during a relay hold leaves no retained ON on the broker. All of this should be pinned down.

Today startBridge always passes the pseudo-terminal's own name as --device, as its comment insists: a pseudo-terminal, never a port by number. The portLost test starts the bridge and waits for a retained "online" status. It then hangs up the pseudo-terminal and checks three things: the status turns "offline", the log says the line "was lost", and the process is still running. That is all it covers. It never checks that the bridge finds the line again, and never starts with the device missing. The terminated test covers a clean SIGTERM, but not one that lands while a relay is held.

A new pseudo-terminal gets a new name, so the bridge cannot follow it directly. A real adapter has the same problem. Its stable name is a by-id link that vanishes and reappears. I will mirror that with a symlink inside a QTemporaryDir. A new m_device member holds the link path, and startBridge uses it in place of the pseudo-terminal's name when it is set. init clears it, so every other test keeps using the pseudo-terminal directly. Falling back to a port number would break the rule in startBridge and would depend on the host, so the link is the better choice.

The test, renamed portMissingLostAndBack, starts the bridge before the link exists. The bridge should then retain "offline" and log "could not be opened". Once I create the link, it should go "online", and a set ON for card 1 relay 1 should reach the line as the S burst. Next I hang up, expect "offline", "was lost" and a running process, then make a fresh PseudoTerminal and point the link at it. The bridge should come back online, and a set ON for card 2 relay 8 should go out on the new line. The final waitForStates("10000000", "00000001") is the interesting part. It asserts that card 1 relay 1 is still ON after the reconnect, so the mirror has to survive the loss. Replacing m_pty drops the old terminal, which the bridge has already let go.

For the hold case, terminatedWhileHolding publishes a one-hour hold on card 2 relay 3, reads the P burst and waits for "00100000". It then sends SIGTERM and expects exit code 0. A held relay only stays closed while the bursts keep coming, so once the bridge is gone the card lets go. A retained ON at that point would be a lie. The test therefore waits for both cards to read all zeros and for status "offline". I still need to read Bridge::stop and the hold handling to confirm the OFF states are published before the connection closes, and to fix that path if they are not.

The Bridge is also being reorganised around this. Logging moves from the static Bridge::log to bridgeLog, and main's calls move with it. Topic building moves into a BridgeTopics member, and retained publishing into a RetainedPublisher. Discovery and the full-state publish leave Bridge too. The "could not be opened" and "was lost" message texts stay the same, which matters because waitForLog matches on them.

The tests should pin down four things. A missing device is reported and retried, not fatal. A device that appears later gets opened. After a loss the bridge reopens whatever line now sits at the same path, with earlier states intact. A stop during a hold leaves every state OFF and the status "offline".